The test files are not laid out the way our formatter produces them. In the poll-name test, the name-storability case table packs several cases per row in aligned columns, which makes entries hard to scan and diffs noisy. Bring the test sources into line with the project's formatting so formatting checks pass and future edits stay readable.

Today the cases array in PollNameTest.RefusesNamesAPollFileCannotGiveBack is hand-packed into three rows of column-aligned entries. Adding or removing one name means realigning the whole row, and it is hard to see which inputs are storable and which are refused. I want one case per line, keeping the trailing comma so the formatter leaves the list vertical. The cases themselves, their order, and the loop that calls isStorableName with EXPECT_EQ stay exactly the same. That matters: the test still has to cover interior carriage returns being accepted, and empty, whitespace-only, tab-bearing and newline-bearing names being refused.

This is a formatting-only pass, so other test files need the same treatment. In the save/load test, failing_streambuf.h moves into sorted include order, and the long expected-output line in AWriteErrorIsReported is wrapped without changing its text. No behaviour changes, so the existing tests only need to keep passing.